Pasting channel rows does not give back what was copied. A listen-only channel, one with a Receive frequency and an empty Transmit, comes back with the receive frequency filled into Transmit. An empty tone cell does not stay empty either. Tones written as plain numbers, such as "67" or "067.00", are refused even though they clearly name the 67.0 CTCSS tone, and typing them into a tone cell turns them into OFF. A pasted row should be a faithful copy of its source. Tones should be accepted however the number is written, as long as it names a listed CTCSS value.

Today `typedRow` builds each pasted row by feeding every non-empty cell that its tone or flag check does not refuse, in column order, through `commitEditorText` into an empty row, exactly as if the user typed it. That is the cause. Committing a Receive frequency into an empty row runs the editor rules, which probably fill Transmit from Receive and set default texts on the other cells. A pasted empty Transmit is then skipped by the `cell.empty()` check, so nothing undoes the filled-in value, and the listen-only channel is lost. Tones are only checked with `canonicalTone`, which matches table entries ignoring case. A plain number like "67" is therefore not a tone of the list.

I could try to patch around `commitEditorText`, for example by clearing Transmit afterwards when the pasted cell was empty. That would leave paste tied to editor side effects I do not want. Instead I will build the row directly as `pastedRow` in three passes. The first pass handles the frequencies. Each non-empty one goes through `checkFrequency` with `CommitVariant::LeaveCell` against the band, and its text is stored. A refusal is reported with `frequencyFaultText` of the first fault. `hasFrequency` records whether either frequency cell had text. An empty frequency stays empty.

The second pass handles tones, which go through a new `listedTone` function. It takes the case-insensitive table entry first. Failing that, it takes a plain decimal whose digits past the first decimal are all zero, and maps it to the CTCSS entry of that value. So "67", "67.00" and "067.0" all give "67.0", while "67.05" gives nothing. A tone that names no entry is refused. A valid tone is stored only when the row has a frequency. On a row without one it is dropped without a refusal, which probably matches how the editor treats a tone on an empty channel. An empty tone stays empty.

The third pass handles the flags. A word that is neither of the column's two words is refused. A valid word on a row without a frequency is refused with "a channel without a frequency takes no setting", as before. An empty flag on a row with a frequency takes its default from `defaultRowTexts()`, indexed from `kColRxTone`. That keeps the grid's rule that a channel with a frequency never shows an empty flag. The order of checks does not shift, since the frequency columns already come before any tone column. The whole row is still left out when anything is refused.

Beyond this function, `committedToneText` should use `listedTone` too. Then typing "67" into a tone cell gives "67.0" rather than OFF, and paste and typing agree. The header comments for `pasteChannelRows` and `committedToneText` need to describe the copy semantics and the wider tone matching. The existing row-commit test expecting "67" to become OFF has to flip. I will add cases for "067.00" becoming "67.0" and for "67.05" becoming OFF.

For the paste tests, I want to pin down several cases. A listen-only row must paste with an empty Transmit. A row with empty tones must keep them empty. A row with empty flags and a frequency must take the flag defaults. A row with no frequency and a valid tone must paste with the tone dropped, while a flag on such a row must make it refused. Numeric tones like "67" and "067.0" must be accepted, and "67.05" and "67Hz" refused. A row whose frequency is out of band must still be left out whole.